DivSt stops wrapping at the first word too wide for a line of its own. The rest of the text is dropped, so a long name written without blanks is lost or shrinks to "…". Such a word should be broken across lines so no text is lost. Cutting with an ellipsis should happen only when four lines are not enough.

Today DivSt puts words on a line while the line stays strictly narrower than maxWidth. When a word does not fit and the line is empty, it stops, as it does on the fourth line. markCut then drops whole words until the ellipsis fits. So "abcdefgh xy" at 50 pixels comes out as just "…", and "ab abcdefgh xy" as "ab…". I want an over-wide word broken after its last character that fits. Each piece fills a line, and the remainder starts the next line and can share it with the words after it, so "ab abcdefghijk cd" at 60 gives "ab", "abcde", "fghij", "k cd".

Breaking still has to respect the four-line limit. On the last line the leftover is cut instead. When not even one character fits, nothing is placed and the result is just "…". markCut also has to change. A line whose only word is too wide must drop characters one at a time, not the whole word, so "abcdefghijklmnopqrstuvwxyz" at 50 ends in "mno…". The word split now goes through SplitWordsWhole, and I should check that it keeps each word whole. The header comment and the meaning of the cut flag get updated too. The tests should cover three things: broken words with no character lost and cut false, the cut cases with the ellipsis, and the case where not even one character fits.